A comment block above the face solver in TCriticalLine, the one that explains the rho-shifted K matrix, has its first two lines running much longer than the rest of the comment. It should be rewrapped to match the surrounding width so it reads cleanly, with the wording and meaning unchanged.

The comment before the face-weights solver starts with two very long lines. They mention TrackedFace, define K = S_FF + rho 11', and say why the shift is harmless while 1'w_F is fixed and why it keeps K positive definite when an asset without variance is free. The comment lines that follow, the ones covering the system, Y = K^-1 E and M = E'Y, are wrapped noticeably shorter. The only issue is layout: those first lines stick out past the width used by the rest of the block.

I will rewrap the first sentence over three lines at about the same width as the lines after it. Every word and every formula stays as it is. The equation line and everything after it stay untouched. No code changes, so behaviour cannot change and a test is not needed. At most I need to check that the file still compiles and that the comment still opens with //.